A watching lystora-list writes every list out again from scratch on each run. That happens even when nearly every folder is the same as last time. For large libraries this means formatting and writing the same bytes over and over. We want a run to take each unchanged folder's part straight from the list committed last time, copied inside the system where possible. It must do this only while that file is still exactly the one we committed: same file, size and times. Otherwise it must fall back to writing it fresh. Output must be byte-for-byte what a full write would give.

Right now `ReplacingFile::commit` records only the file's identity, its folder, the folder path and its name in `committed_`. That is enough to say where the list ended up, but not enough to trust its contents later. Someone could have rewritten it in place, truncated it, or swapped in another file under the same name, and nothing here would tell us. Before any earlier list can serve as a source, commit has to capture its size and its modification and change times. These must be taken after the rename, because a rename may change them. An fstat on the still-open descriptor gives the inode's state as it now sits in the folder. I also reset `committed_` to a fresh value first. Otherwise a commit whose fstat fails would keep the previous run's size and times, and a later check could wrongly pass. With the reset, size stays -1 and the check refuses the file.

To read the old list I want a small owner of a descriptor rather than reusing anything from the writer. Opening goes through the folder path with O_PATH, then openat on the name with O_NOFOLLOW. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device put in its place cannot hang us. The file is accepted only if it is a regular file and identity, size, mtime and ctime all match what was recorded. Keeping the committed descriptor open instead would miss a replacement under the name, and holding the text in memory is what the caller's design avoids. The accepted limit is that a change made after `open()` goes unnoticed. The header says so plainly.

`read` appends to a QByteArray with pread, so the descriptor's position is never shared state. It retries on EINTR. It reports EIO when the file ends early and restores `out` to its old size on any failure, so callers never see half a block.

`ReplacingFile::append` has to behave like `write()`. In a dry run it only counts the length. Otherwise it first flushes the pending buffer so that byte order holds. Unless the file is opened direct, it then tries copy_file_range, in chunks of at most 1<<30 bytes. The source offset goes through a local copy, and the destination advances its own position. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the pairing is not supported, so we drop to the read path for whatever remains. Any other error is returned. A zero return means the source shrank, which is EIO. The read path moves 256 KiB blocks into `d_->buffer` and flushes once it reaches kBufferSize. Whether `d_->written` is kept right on that path depends on `writeBuffer` counting what it writes, which still needs a look.

The rest lives elsewhere. The header gains the new fields, the `append` declaration and the WrittenList class. A piece cache keeps, per folder and list, offsets and lengths tied to the run that committed the list. The JSON formatter replays pieces into its flat track list, merging pieces that were next to each other and used to be separated by a single comma into one copy. Also `<algorithm>` for std::min.

Tests should pin down several things. Append has to produce bytes identical to the source range on both paths. The fallback path can be forced with direct mode or a source on another filesystem. `open` has to fail after a touch, a truncate, an in-place rewrite, a rename-over, or a symlink put at the name, and succeed on an untouched file. `read` past the end must give EIO and leave `out` unchanged. A second commit must replace every recorded field.